In the file viewer, the selection highlight and the caret drift away from the text they belong to. Whenever a line holds characters that the chosen font lacks, or the font's advance is not a whole pixel, the highlighted band and the repainted selected characters land a little left or right of the actual glyphs, and the error grows along the line. Hex mode shows the same mismatch between the hex digits, the ASCII column and their highlights. Selection and caret should sit exactly on the characters drawn, for any font the user picks, in both text and hex views.

Today paintEvent treats each row as a grid of equal cells. It takes charWidth() as an integer cell width and places column col at kMargin + (col - left) * cw, where left is the horizontal scroll bar value in columns. The text itself goes through one drawText call at column 0, so Qt lays the glyphs out with their real advances. Those two layouts only agree when every character is exactly cw pixels wide. A character drawn from a fallback font, or a monospace font with a fractional advance rounded to an int, breaks that, and every highlight rectangle, the HighlightedText clip and the two-pixel caret after it shift away from the glyphs.

The cause is measuring position by counting columns and not by the text. So I make xOf(col) the measured width of the row's text before that column: left + fm.horizontalAdvance(rw.text.left(col)), with fm a QFontMetricsF of the font so nothing gets rounded. Whatever Qt does with fallback glyphs when it draws, the same measurement tells me where each column starts. The other fix the code suggests, snapping the drawing to the grid by painting each character in its own cell, would force fallback glyphs into cells too narrow for them and overlap them, and it costs a drawText per character. Measuring keeps the single drawText and moves only the geometry. The scroll offset still counts in columns; I turn it into pixels with the advance of 'M' and take it away from kMargin, all in qreal. lh stays the integer lineSpacing, at least 1, now carried as qreal.

The old code also worked out the selection twice: once for the fill and again, slightly differently, for the clip of the highlighted-text pass. In text mode the fill and the clip used different column ends, and in hex mode the ASCII part was sized as (b - a) * cw. I replace that with one list of QRectF boxes, built by a span(from, to) helper over xOf, and use it for both the fill and the clip, so the two can no longer disagree. In hex mode, when b > a, one box runs from columnOf(rw, a) to columnOf(rw, b - 1) + 2, which ends after the digits of the last selected byte and leaves out the trailing separator. A second box covers the ASCII columns from hexColumn(16, hexDigits_) + 1 plus the byte offsets. When a == b in hex mode I push nothing. In text mode one box runs from columnOf(a) to columnOf(b), and when the selection goes on past rw.end I widen it by the advance of a space to show the line end as selected. That replaces the old "+1 column".

Edge cases: a row past the last (rowExists false) still ends the loop. An empty selection adds no boxes. The caret becomes a QRectF at the measured column, still 2 wide and lh tall. Taking the advance of a growing prefix repeats work along a row, but only a few xOf calls happen per row, so it is cheap enough.

Other places that map pixels to columns probably still use charWidth(): mouse hit testing, scroll-to-caret and the horizontal scroll range. They need a look so that clicking a character selects that character and not the cell-grid one. Moving the geometry into shared helpers may be worth doing if hit testing turns out to be off.

A test should paint a row holding a character from a fallback font into an image and check that the highlight's edges line up with the horizontalAdvance of the selected prefix. It should also check, in hex mode, that a one-byte selection covers both hex digits and exactly one ASCII cell, and that an empty hex selection paints no highlight.